Two gaps in the socket layer's batched line reading. First, the rule for the line that ends a POP3 multi-line answer ("." CR LF or "." LF) lives only inside this file, so other code that handles received lines has to repeat it and may get it slightly wrong. Second, the batched line read offers no way for the caller to limit how long a single line may grow, as the single-line wait can. I want one shared terminator rule that any code can ask, and a caller-chosen line-length limit on the batched read.

Today IsTerminatorLine, in the anonymous namespace, rejects anything whose head plus segment is longer than 3 bytes, then builds the line and compares it against ".\n" and ".\r\n". That comparison is the whole POP3 terminator rule, and it cannot be reached from outside this file. Other parts of the project that walk received lines need the same decision, so I am moving the comparison into a free function, IsAnswerTerminator, that takes a std::string_view and is declared in the header. Its comment says a dot followed by anything else, such as ".." or ". ", is an ordinary line. IsTerminatorLine keeps its length shortcut and then calls the new function, so the behaviour here stays exactly as it is. A test should accept ".\r\n" and ".\n" and reject "..\r\n", ". \n", ".\r" and a bare ".".

TLineSocket::ReadLines hands WaitForLineEnd a head, kMaxReceive and the whole-lines lambda, but no line-length limit. I am adding a maxLineLength parameter and passing it straight through to WaitForLineEnd. That way the batched read treats an overlong line however that wait already treats one, and I don't write a second policy inside ReadLines. I still need to check that WaitForLineEnd accepts this argument in that position. I also need to check whether the header declaration gives maxLineLength a default, because existing callers should keep compiling.

The POP3 client's ReadLines override, which dropped the connection on failure, is going away alongside this, so its callers should be checked for how they now handle a false return. A test should show that ReadLines with a small maxLineLength behaves on an overlong line the same way the single-line read does.